When the converter runs on fewer files than there are processors, the spare processors sit idle. Converting one large file with -j 3 uses one thread, exactly as with -j 1. The processors no file takes should speed up each file's encoding, and the output bytes must stay identical.

Right now Run takes the processor count from options.jobs, or from hardware_concurrency when that is zero. It clamps that to the number of jobs and uses the result as the worker count, and the rest are simply lost. I'll keep the original count as processors and hand each file processors / workers threads through options.settings.threads. I'll guard both sides with max(1u, …) so an empty job list and an uneven split still give at least one thread. The conversion code then bands a level's rows across those threads only where the bytes cannot differ: no resizing or filtering, no dither or diffusion, one slice, and the level tall enough to be worth it.

A test should convert a single tall picture with -j 1 and with -j 3 and compare the files byte for byte. It should cover block formats, plain formats and a height whose last band is shorter than the others.